Lua binding helpers promise how far they move the stack top: a push leaves exactly one value, and a reader leaves none. Nothing checks that promise today. A helper that leaves one value too many or too few silently shifts every index its callers hold. Builds with assertions on should catch this where it happens.

This header holds small shared script helpers such as AbsoluteIndex. The binding code that calls it (PushMetatable, PushObject, PushOwnedObject, ToObject, GetTypeName, the table-form Push) moves the stack through several paths. Those include early returns after a failed pcall or a metatable that is already prepared. If any path leaks or drops a slot, the caller's later indices point at the wrong value and the failure shows up far from the cause. I want each helper to note the top on entry and check the net change with ENGINE_ASSERT on every exit.

Calling lua_gettop unconditionally in release builds would leave unused locals and some wasted work. So I add a helper that returns the top when ENGINE_ASSERTS_ENABLED is set and 0 otherwise, with [[maybe_unused]] on its parameter. Callers mark their local the same way. That means including the core assert header here. The asserts belong before each return, including the error branches, because those are the easy ones to get wrong. A test should check that a push raises the top by exactly one on both the success and failure paths.